When the watch list is checked, the answer about each entry's file is taken while the entries are read ahead, before the walk reaches them. By the time an entry is examined, its file may have changed, and the check then reports an old answer. It can also ask about files the walk never gets to. Every entry should be judged on its file as it is at the moment it is examined, with one query per entry and only for entries the walk actually looks at.

Today readAhead reads up to kReadAhead entries from `from` onward and stops at the first one with an empty file name. Inside a FileQuery::Together scope it then calls statAtOnce for every entry whose kind is -1 and for which needsFile holds, and keeps the result in Entry::asked. Later, ask returns that stored answer if there is one and falls back to m_query->stat otherwise. The idea was that a run of queries finds the file system's data still in the processor's caches. The cost is that an answer can be a whole read-ahead window old when checkEntry uses it. needsFile also copies the decision checkEntry makes about asking (m_collectReport, hidden, isActive). If the two ever disagree, a file is queried for nothing, or the entry gets a different answer than a fresh stat would give.

I am dropping the early query completely instead of trying to narrow the window or add a staleness check. Any cached answer still has the same timing problem, and a second copy of the "does this entry need its file" logic is exactly what drifts. Once that is gone, readAhead only reads entries. It no longer needs showAll, so the call in checkEntry and the declaration change too. needsFile, the asked field and the comment about caches go away, and ask becomes a plain stat. The hidden helper is still used elsewhere and stays. FileQuery::Together and statAtOnce may have no callers left, so that still needs a look.

A test should change a file between reading ahead and checking its entry and expect the new state to be reported. It should also count queries, expecting exactly one per examined entry and none for hidden or inactive entries, unless a report is being collected.